The Python binding for deconvolution has no way to ask for the protected run that the command-line tool offers with `quorvane-cli deconvolve --protect`. That run gives sharper star cores while keeping the sky's grain and avoiding dark rings around stars. Python users who want that result currently have to leave the module and shell out to the CLI. The `deconvolve` function should accept a `protect` keyword that selects this mode. It should default to off, so existing calls behave exactly as before. The docstring should explain what the option does.

Today `Deconvolve` builds its `DeconOptions` through `OptionsFrom`, and that helper only looks at `threads`. It validates that the thread count is at least 1 and otherwise leaves the defaults alone. The binding itself only exposes pixels, stars, iterations, area, progress and threads. The engine struct evidently carries a `protect` field that the CLI sets, but nothing on the Python side can reach it. The missing piece is plumbing, not new engine work.

The smallest path is to give `OptionsFrom` a second parameter and set `options.protect` from it. The options are then assembled in one place, next to the threads handling. I want it as a plain `bool` rather than a `py::handle` like threads. That way pybind11 does the conversion and rejects values it cannot turn into a bool, and no none-check is needed, because off is a meaningful default.

The argument order needs care. I plan to slot `protect` right after `area`, since it is a setting of the run and progress and threads are run mechanics. That changes the positional order. Anyone passing `progress` positionally as the fifth argument would now hit `protect` instead, so it is worth checking callers and tests that pass progress or threads by position. The `py::arg` list has to follow the C++ parameter order exactly, or pybind11 will bind names to the wrong slots. The docstring gains a `protect:` entry that points at the CLI flag and notes it is off by default.

Tests should pin down a few things. A call without `protect` must return the same array as before. `protect=True` must be accepted and produce output that differs from the default on an image with stars. Passing it by keyword must coexist with `progress` and `threads` given as keywords. It would also be good to confirm that the protected output matches the CLI's `--protect` result on the same input, if the test setup can run both.